When the caller's name of a stored call is looked up again in the call details window, and the directory is slow to answer, the answer often never reaches the call's row. If the user presses Ok before the page comes, or opens the contact manager (which refills the window), the answer is dropped, and the stored name may already have been lost. A language switch also brings back the name read from the row instead of the looked-up one. The row should get the directory's name once the user confirms, even if the answer arrives later. It should not get it on Cancel, or if the number was changed in the window or elsewhere meanwhile, or if the row was deleted.

Today `lookUpParty` clears the party in the window's record and starts the lookup. `takePartyLookup` receives the side, call id and number, and drops the answer when the window shows another call or the party shows another number. So the answer only counts while the window is open. If Ok is clicked first, the record is probably saved with the party cleared, and the later answer has nowhere to go. A refresh after the contact manager goes through `showWithCall` and `FillDetails`, which rebuild everything from the row. `fillParty` also registers a `followLanguage` callback that captures the name read from the row, so a language change repaints that stale name over a looked-up one.

I want the lookup to be a small object of its own, a `PartyLookup` holding side, call id and number, kept in the `PartyView` as the lookup the party is waiting for. While it waits, the window shows the party being looked up. The record keeps the old fields, so Ok before the answer does not erase the stored name. When `FillDetails` saves the record with lookups still waiting, they are passed on to the row. When the answer then arrives, it loads the row by id and writes only the party's fields, and only if the row still holds the number that was asked for. Cancel passes nothing on, so its answer is simply forgotten.

I could instead keep the window alive until the answer comes, or block Ok while waiting. Both defeat the point of the non-blocking lookup, which is that the program keeps taking rings. Writing blindly by id would clobber a row someone renumbered, and the number check covers that case. A row that is deleted fails `LoadCall`, so nothing is written to it.

The contact manager path is subtle. Its run ends with a refill that looks the number up again, so a second page is requested. Both answers may arrive, one taken and one dropped, and the window should still show the party as being looked up. Name display has to move into a helper, `showName`, so that a language switch shows whatever the party currently holds.

The test file needs restructuring. The bench setup (contacts table, recorded contact manager, `addCall`, reading a row) becomes free functions, so that a second bench built on `EngineWithDirectory` can reuse them. The directory server has to be a single static instance, because the plug-in module, once loaded, keeps the address of its first lookup. Counting requests per path moves into the shared directory header as `timesAsked`, and the slow-directory test then uses it too.

The new data-driven test pins down the row before and after the held page is released, for these cases:
- Ok after the answer
- Ok before the answer
- contact manager, then Ok
- contact manager, then Cancel
- Cancel alone
- the number changed in the window
- the row deleted elsewhere after Ok
- the row renumbered elsewhere after Ok

It waits until the log shows one "Found contact by reverse lookup" line per page asked, so that each answer has been taken or dropped before the row is compared. It also checks that no message boxes were raised. A language switch in the existing lookup test asserts the looked-up name survives.